The Assign methods of the picture, simple and numeric entry fields each copy properties with their own hand-written sequence of setter calls. The lists have drifted apart. They also need const_cast on the source just to read its colors and epoch. Assigning one field to another should copy the right set of properties for each field class and read the source through const access.

Today TOvcCustomPictureField::Assign calls a long run of setters: data type, auto size, border style, color, control char color, decimal places, epoch, error and highlight colors, init date time, max length, options, pad and password chars, mask, range, margin, uninitialized, and the zero display settings. The simple and numeric fields repeat most of that list with small differences. The numeric field, for example, skips decimal places, max length and password char. The picture field const_casts the source to call Epoch() and EFColors(), because the base class offers neither on a const field. I will move the copying into one shared template, copy_field_properties, keyed by a field-class tag (picture, simple, numeric), so each class keeps its own subset and Assign becomes a single line. To remove the const_cast, the base needs a const EFColors() overload and a const Epoch(). Epoch() may ask the OnGetEpoch handler, so TGetEpochEvent has to take a const sender; any handler written against the old signature probably needs a look.

Tests should check that each field's Assign copies data type, mask, range, pad char, and options. For the picture field, a test should also pin that the copied epoch is the one the source's OnGetEpoch handler answers, such as 1930, and that InitDateTime comes across.